The viewer still has no way to reshape an existing map element. The "EditGeo" toolbar command and the "mnuEditGeography" menu item are listed as unwired, so nothing happens when they are used. A user with drawing rights on a layer should be able to click an element, move its vertices and send the change to the server. Other viewers should then see the new shape, and users without drawing rights should be refused.

Right now the Viewer can arm picking for selection: SelectObjects calls toolDispatch_.ArmPicking(tool::kSelect, ...) when Idle() and DrawableLayer allow it. Nothing does the same for geography editing, and frmMain::UnwiredCommands still lists EditGeo and mnuEditGeography. I'll add a public EditGeography that follows the SelectObjects pattern. It will check Idle() and DrawableLayer(*this, IDLayer), then arm tool::kPickEditElement, and the actual vertex walking lives in the vertex-edit tool under tools/. DrawableLayer is probably where the "Acceso Denegado" refusal comes from, so a view-only user gets it before any request goes out. That needs a look to confirm.

The tool reaches the widget through ToolHost, which gains SetVertexMarker, RepaintLayer and SendToServer. The Viewer implements the marker by storing the optional centre in shpVertex_ and calling update(), and an empty optional hides it. The painting code still needs to draw shpVertex_. SendToServer simply forwards to link_->SendToServer so the tool can send a request it built in full, which means pulling in serverlink.h. RepaintLayer has to be implemented somewhere in the Viewer as well. The two command names come out of the unwired list. The test should cover this case: one user with Draw access moves road 1's second vertex and proceeds, the tool returns to MouseAction 0, and both viewers end up seeing the new geometry. A second user without access gets the refusal and the tool never arms.